When a validator check compares two traces and they differ, the report does not say which run each side came from, so a reader cannot tell which run is which. MIDI messages also appear as raw hex words. Reports should name both runs and spell out MIDI messages in readable terms.

TraceDifference takes a module, two traces and a statuses flag, and returns the first difference between them. It has no way of knowing what produced each trace. Its callers do know: determinism compares a first and a second run, sleep compares honoured against ignored, block-size invariance compares against block size 1024, and many-instances compares against a lone instance. The callers already put a prefix such as "X against Y" in front of the finding, but inside the difference itself the two sides stay anonymous. I am adding two names, a_name and b_name, as parameters. TraceDifference will print each side under its own name, in the form "a_name: ..., b_name: ...". That means every call site has to change, which is why I prefer this over having TraceDifference guess the names. The same file-header edit also exposes DescribeMidi beside DescribeSample. EventsBetween and MidiViolation can then print "note on ch 3 key 61 vel 64" instead of Hex32, with channels counted from 1.

Edge cases for DescribeMidi: the top byte is nonzero, the status byte is below 0x80, or a channel message has a data byte above 0x7F. In those cases it returns the hex word and says the message is not well formed. System messages stay as hex. Pitch bend combines the two data bytes as d1 | (d2 << 7). Tests should pin down each message kind, the channel numbering, the malformed cases, and the named sides in the difference text.